While Verify runs, its button looks the same as when it is idle. The operator cannot tell that a verify is in progress. The Verify button's face should light up in the system 3‑D highlight colour for as long as the command runs, and return to the normal button face when it finishes, fails or is unsupported.

In the Qt binding, the button view syncs only its caption and its foreground colour. Its face always keeps the default palette. The form model gives every control a backColor, which defaults to ButtonFace and is shown by buttons. ToQColor maps only ButtonFace, ButtonText and WindowText, falling back to WindowText. The verify routine sets Verify_button.backColor to Highlight3D at the start and back to ButtonFace on each exit. So I need a Highlight3D kind that maps to QPalette::Light, and the button's Sync has to push backColor into QPalette::Button. I take the base palette from the parent widget, the way the lamp "off" colour follows the face it sits on, and fall back to the button's own palette when there is no parent.

A foreground-style sync helper might look reusable, but it is probably built around a different role, so I write a small cached path instead. I store shownBack_ and a backApplied_ flag so the palette is written on the first sync even when the colour is the default, and after that only when it changes. A test should check that the button's Button role is Light while backColor is Highlight3D, and that it goes back to the parent's Button colour afterwards.